When importing a supplier's price list, the sheet layout panel shows each line with how it will be treated. It cannot tell a user that a line is a subtotal. It also gives no way to keep a line out of the import. Real supplier sheets carry "Ara Toplam" lines, and sometimes hold rows the user does not want priced. The user should be able to pick a row in the preview table and leave it out, then take it back if they change their mind. Both totals and left-out lines should be labelled in the row notes.

Today layoutSkipText turns a SkippedLine::Why into a short Turkish note, such as "değer yok: atlanır" or "dipnot: atlanır". The enum is gaining Total and LeftOut reasons. So the switch needs "toplam: atlanır" and "dışarıda bırakıldı", or those rows fall through to an empty string. The panel itself has a table, rows_, built from file_.lines. It has the header, name and value-column controls, and it emits layoutChanged. Nothing in it lets the user exclude a single line.

Not every dialog that embeds the panel wants this, so I add the button on request through offerLeavingOut(). It is guarded so that a second call does nothing. The button goes into the panel's QVBoxLayout at index 2 and is left-aligned. I call setAutoDefault(false) so that Enter in the dialog does not toggle a row. The panel stores line numbers, not table rows, because the numbers are what the import logic refers to. Clicking toggles the current line's number in leftOut_. I keep the list sorted so it matches file order, as the header promises. Then I refresh the button and emit a separate leftOutChanged signal, since the layout guess itself has not changed. updateLeaveOut() disables the button when no valid row is current, whether that is -1 or past file_.lines. It switches the label between "Satırı dışarıda bırak" and "Satırı geri al", and it runs again whenever the current cell changes.

The preview dialog probably has to call offerLeavingOut, listen for leftOutChanged and pass the numbers into the row layout, and that still needs a look. A test should load a LibreOffice-style CP1254 sheet and check that the subtotal row is noted as a total. It should select the soya row and check the button's initial text. It should then click the button and confirm that the soya is not applied, and that the label flips to the undo text.